Two banks' return-file motives come out wrong today. For Banco do Nordeste, a flag field that begins with blanks has its flags renumbered from the first non-blank character, so every reason is mislabelled. For HSBC, rejected entries (occurrence 03) get no reason text, although the bank's table, filed under settlement (06), mostly describes rejections. Both should read the reasons the bank actually means.

Right now banconordeste uses the Bandeiras cut, and cortarMotivos trims the field with aparar before numbering each "1" by its index. When the 280–356 field starts with blanks, the trim shifts every flag left, so a flag in the field's third position can come out as "01". I want a cut that counts positions in the field untrimmed, exactly as the line holds it. I keep Bandeiras as it is, because rural also uses it, with AntesDoTexto, and may rely on the trim. The new enum value also needs an empty case in the switch so the switch still covers every value.

HSBC looks codes up in its table under the line's own occurrence. The bank files that table under 06, but codes 01–49 are mostly rejection reasons. So I add an entry that applies only to occurrence 03 and looks the table up under 06 through a new ocorrenciaDaTabela override. It keeps the same 302–303 field, the Substitui join and limite 500, and the existing entry stays in place. Tests should pin down a field with leading blanks and flags at known positions, and an HSBC line with occurrence 03 that resolves through the occurrence-06 text.